The bitmap slider paints its keyboard-focus rectangle with its own inline code: a dotted pen in the palette's window-text colour. The focus indicator should look the same across the project's custom-painted controls, and there should be one place to change its look.

Right now, when showFocusRect_ and focused_ are both set, CBitmapSlider::paintEvent builds a QPen from palette().color(QPalette::WindowText) and sets Qt::DotLine. It switches off the brush and draws rect().adjusted(0, 0, -1, -1). Other custom-drawn controls probably have their own copies of this, and those copies can drift apart. I'll move the drawing into a shared helper, DrawFocusMark(painter, rect), declared in a new FocusMark.h, and have the slider call it with the same adjusted rectangle. The condition and the -1 inset on the right and bottom edges stay as they are, so the mark still lands inside the widget.

The helper has to keep the slider's look, or the slider will change visibly. It is also worth checking whether it leaves the painter's pen and brush changed. That is harmless here because nothing is painted after it, but it could matter for other callers. I still need to check which other widgets draw their own focus rectangles so they can use the helper too. A test should confirm that the mark appears only when the flag and focus are both set, and that it covers the same pixels as before.